The fuzz harness source does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and trailing comments use two spaces before the slashes. It should be brought in line so that formatting checks pass and the file reads consistently with the rest of the codebase.

The harness defines profileFile, storedPlan and defaultsFile inside an anonymous namespace and dispatches to them from LLVMFuzzerTestOneInput. Its layout differs from the house style in four places. The namespace brace sits on the opening line rather than on its own line. The two round-trip checks that call std::abort carry a trailing comment after two spaces instead of one. The closing namespace comment also has two spaces before it. These are probably leftovers from a different formatter configuration. They would show up as noise in any formatting check, or whenever someone reformats the file.

This is whitespace-only work. I leave the abort conditions, the VLANError catch and the comment wording exactly as they are, so behaviour cannot change. I could hand-edit only these spots or run the formatter over the whole file. Running the formatter is more reliable, but I will keep the result limited to these style points. Other fuzz sources may need the same treatment, which still needs a look. Nothing new needs testing, and the harness just has to build and run as before.